Finding the installed MetaTrader terminals and checking whether one is running are both tied to the installer form. The Program Files scan lives inside a form method that fills the list control and may show a warning box. The running-terminal check is a static member of the form. So neither can be tested or reused without building the installer window. I want the scan to report which terminal folders it found, and whether it fell back to the default "MetaTrader 4" folder, without touching the UI. The running check should not need the form either. The destination page must behave exactly as before.

Today `TFormInstaller::ListMetaTraderFolders(programFiles)` does everything at once. It returns early if `FFoldersListed` is set, then clears `ListMetaTrader`. It walks `programFiles\*.*` with `FindFirstFileA`, skipping some entries, and adds each folder that contains `terminal.exe` to the list, widened and checked. If nothing was added, it adds `programFiles\MetaTrader 4` and shows the `MsgNoTerminal` warning. `NoMetaTraderRunning` is a static member that only calls `FindWindowA` for the window class "MetaQuotes::MetaTrader::4.00". It uses nothing from the form.

The cause is that the discovery logic and its presentation are fused together. I could test the existing method through the `Handler()` hook that `ShowMessage` offers. That would still need a form and its list control. Instead I'll pull the scan into a free function that takes the Program Files path and returns a small result: the narrow folder paths, plus a flag saying the default was substituted. That flag is what tells the caller to warn, so the form no longer has to infer it from the list count.

The form method keeps the guard, the clear, the widening, the checked state and the warning, so its behaviour stays as it is. `NoMetaTraderRunning` becomes a free function declared in the new header. I remove the static declaration from the class. Every caller of `TFormInstaller::NoMetaTraderRunning` still needs a look and has to switch to the free function and include the header.

A test should make a temporary folder with one subfolder holding `terminal.exe` and one without. It should expect only the first folder back and the flag false. An empty folder, and a path that does not exist (where the search handle is invalid), should both yield the single `\MetaTrader 4` entry with the flag true. The enumeration order comes from the file system, so the test should compare the results as a set.